Settings files written by a later version, with new values appended after the 19 known ones, should still load fully in this version. Today the reader is documented to keep reading to the stream's end, so what trailing data does to the result is unclear. Files of either version must keep everything the other understands, and the on-disk rules for adding values should be written down.

ReadSettings is documented to read from the stream's position to its end and to stop at the first value that fails. ValuesRead counts values read, and Complete() compares it with kSettingsValueCount by equality. If counting goes past the 19, or a trailing value with an unknown tag counts as a failure, a newer file probably ends up not Complete(). ResolveLoadedSettings could then treat it like a partial read and drop the window's position, colour, font size and decimals. I will make the reader stop after the 19 and leave whatever follows unread, so ValuesRead never exceeds 19. Any later value belongs after them and keeps its first-start value when absent. Reordering or versioning the 19 would break older readers, and a header can't be added because none exists. I will write this rule at the top of the header, including that values which don't belong here get their own file.

The header comments on TSettingsRead and ReadSettings need to say "up to the 19" and that trailing data is accepted. Tests should cover exact 19, trailing integer, boolean plus string, float, and an unreadable tag such as 0x7F 0xFF. All of these should be Complete() and resolve to the full values. Truncating the last byte must still fall back to first-start values for what is lost.